The bench tool has no way to measure how quickly the reader shows the next page when a user turns pages, as in a presentation. We want a "present" sub-command that reports page-turn latency with and without prefetching. It should compare that against the external pdftoppm tool, and it should report an error when the file cannot be read. This lets us see whether page turns feel instant.

Each bench sub-command takes its own arguments, prints one JSON object and returns an exit code, and the sub-command test drives them through data rows of arguments, expected keys and expected values. The new "present" command needs the same treatment. A row runs it on the 8-page fixture with --pages 3, --width 400, --height 300 and --pdftoppm-runs 1. It checks for coldMedianMs, coldWorstMs, prefetchedMedianMs, prefetchedWorstMs, dpi and pdftoppmMedianMs. It also pins documentPages 8, pages 3 and turns 2, since three pages give two turns, and prefetchedReadyAtPress 2, meaning every prefetched page is ready when the turn happens. A second row feeds malformed-garbage.pdf and expects an "error" key, like the existing render and images rows.

To time pdftoppm, I pull the process-running code out of pdftotextMs into a general externalToolMs. That way both tools share the null-device redirection, the 600000 ms wait and the -1 return when the process fails or exits non-zero. This is better than copying the QProcess block. I also add pageItemAt, which finds a PageItem by index in a QGraphicsScene so the bench can check whether a page is rendered. Using a tiny pdftoppm run count keeps the test fast. The timing values stay unchecked, and the pdftoppm figure probably needs a look for machines without the tool.